Every memo read recomputes the checksum over the whole text, even when the same block was already verified and the store has not changed since. Repeated reads of large memos pay this cost each time. Reads of an unchanged, already-verified block should skip re-verification, while damage is still reported.

Right now MemoFile::read reads the block header, reads the text, and compares checksum() of the text against the stored value at h + 8 on every call. If they differ it returns damaged(block, "is damaged"). The check is correct, but it is redundant when the same block is read again. I'll keep a set of verified block offsets in the class and skip the checksum for blocks already in it. A block goes into the set only after its checksum matches, so a damaged block stays out and is reported on every read.

The danger is a stale set. If the store changes under us, a block offset can hold different bytes. Rather than hooking every write or free path in MemoFile, which would miss changes made through the store by other callers, I'll key the set to store_.generation() and clear it whenever that value differs. I still need to confirm that generation() advances on every write that can change memo bytes. The initial value ~0 forces a fill on the first read. Tests should cover three cases: a second read of a good block still returns the text; a corrupted block fails on every read; and a block that is rewritten after a generation bump is checked again.